Right now, only the configuration-row tests can open the main window with the configuration commands connected the way the program connects them, and they do it by hand. Other main-window tests should be able to open the window in that same wired-up form without copying the setup. That way, start-up and default-settings behaviour gets checked against real configuration files.

At present MainWindowTest::Open builds the FrmSynchronize with its hooks and ports, then loads and shows it. The configuration-row fixture has its own OpenWithCommands. That function builds the window without hooks, wraps it in a MainWindowConfigurationForm, creates ConfigurationCommands over a ConfigurationStore, and connects them. It also keeps a destructor that resets the window first, because the window's controls still raise events while it is torn down. I want one way to open the window. So Open takes a with_commands flag, defaulting to false so existing callers are unaffected. When the flag is set, Open connects the commands right after constructing the window, so that happens before the rest of Open runs, and the hooks are recorded in either case.

The config, form and commands members move into the base fixture. They go before the window, so the window is declared last and destroyed first. That replaces the subclass destructor. The header needs the configuration includes. The configuration-row tests should call Open(true) and check that a remembered configuration loads unmarked. They should also check that a damaged one leaves the defaults in place.